A form created after the active look is running, such as a dialog owned by the main form, does not get the look until some later message happens to pass through the application. Until then its controls stay undecorated. To notice such forms, every message re-scans all live forms, which is wasteful. Forms created later should get the active look promptly once their construction has finished, and freed forms should stop being tracked. Forms marked to be skipped must still be left alone, and unowned forms must not leave stale entries behind.

Today MainWindowHook does all the work on every message. It lists the live forms, prunes FActiveForms, appends every collectable form to FPendingForms, and posts DecoratePending if anything is waiting. A new form is therefore only seen when a message comes through, and the full scan repeats endlessly. Each look is already told of components inserted and removed under its owner. TXPLook::Notification can pass those events to the manager so that a new form is queued the moment it is inserted, and MainWindowHook shrinks to posting when the queue is non-empty.

On insertion the form's constructor has not finished, so I queue it and post rather than decorate it there. DecoratePending still checks Collectable at that later point. This matters because a form's Tag can be set after construction, as the test's skipped form shows. On removal the object is already down to its TComponent part, so a dynamic_cast to TForm would fail. I compare addresses with a static_cast and erase the entry from both FPendingForms and FActiveForms. Nothing is decorated while there is no active look, so the method returns early in that case.

Forms without an owner never produce these notifications, so a full scan is still needed sometimes. I split it out as CollectForms and run it whenever a look becomes active, in Add and when a successor takes over in UpdateActiveXPLook. DecoratePending also prunes dead forms from FActiveForms, since it already has the live list and unowned forms are never heard leaving. The manager's header comments need to describe the new flow. The test should create forms owned by the main form after activation. It should wait, rather than force a message, until the later form's edit is hooked, then check that its button is hooked too and that the form with Tag 999 is left undecorated.